When the Lumetta picture item renders as a plain white item on the today screen, the host gives no hint why. The picture could be unset, missing, not a bitmap, or unreadable, and the user has to guess. The `show` command should print one line on stderr giving the reason, and still write the screen.

Today this file hard-codes `kItemName` as the string "Lumetta". The `show` command's help text has an empty extra-notes section. Nothing on the host side reports why the picture item comes up blank. The picture item itself stays silent when its picture cannot appear, so the host is the natural place to explain. I am moving the picture checks into a shared `picture_check.h`. It exposes `kPictureItemName` and a problem finder. The screen renderer looks for the loaded item whose registration name matches and loads its picture settings. It pushes one warning built as the item name plus the problem. This file then points `kItemName` at the shared constant, so the name cannot drift from the one the renderer compares against.

The `show` help gains a note: a white item gets one stderr line saying why, and the PNG is written all the same. Printing the warnings probably still needs a look in `RunShow`. Tests should pin part of the message for each case, including the empty case:
- a good bitmap gives no warning;
- no path set;
- the file is missing;
- a GIF is not a "BM" file;
- a bitmap the loader rejects;
- a JPEG.

Exit status and output should be unchanged.